Dragging a row to reorder a long list only works within the rows currently visible. The list never scrolls during a drag, so a row cannot be moved to a position that is off screen. The list should scroll on its own while a drag rests near its top or bottom edge, so that every position can be reached. Scrolling must stop as soon as the drag leaves the list or ends. A drop must land on the row actually under the mouse after scrolling, not on a row from the screen where the drag started.

Right now the drag handling in the list, in dragMoveEvent, only works out the drop target from the move event's position and repaints when that target changes. Nothing moves the vertical scroll bar while a drag is in progress. The drag loop is modal, and the pointer resting near an edge produces no further move events, so reacting only inside dragMoveEvent would scroll at most once per mouse movement. Scrolling therefore needs its own time source. I will add a QTimer owned by the list, ticking at a fixed interval. In dragMoveEvent I will set a scroll direction of -1, 1 or 0 depending on whether the position is within a small margin of the top or bottom of the viewport, and start or stop the timer to match.

Each tick advances the scroll bar by one single step in that direction. Because the rows under the pointer change as the list scrolls, the tick also has to recompute the drop row. For that I will store the last drag position in viewport coordinates and call dropTarget on it again, so the indicator and the eventual drop follow the scrolled content. The step will also check m_dragging, m_dragOver and the direction, and stop itself if any of them no longer holds. That guards against a tick firing after state has changed.

Stopping matters in several places. dragLeaveEvent must stop the timer before its early return for drags the list does not own. dropEvent stops it before computing the target. The cleanup at the end of startRowDrag stops it as well, covering Esc or a drop elsewhere. A shared stopAutoScroll helper resets the direction and stops the timer. The header gains the timer pointer, the direction and the last position, plus a forward declaration of QTimer.

The test builds a 100-row list in a short window and drives the drag through the executor hook. It sends enter and then a move a few pixels above the bottom edge, and waits until the scroll bar has advanced by at least 3. It then sends leave and records the scroll value. Finally it re-enters and drops at the same spot. The test should check three things: scrolling actually happened; the moved-to row equals rowAt at the drop point after scrolling, and is well past the first screen; and the scroll value did not change after the leave.